Two test files each keep their own copy of the code that reads the window's backing store, and the copies have drifted apart. The artwork test crops the store to the bench using a rounded origin that it says holds only at whole pixel ratios. The wanted outcome is one shared, consistent way for tests to see what the screen shows and where a bench area falls in device pixels.

Today the handling tests have an `onScreen` that pumps events, checks that the store's paint device is an image, and converts the whole image to RGB32. Beside it sits `onDevice`, which maps a bench rectangle into the window, scales it by `devicePixelRatioF` and rounds it outwards with `toAlignedRect`. The artwork tests have a different `onScreen` that crops the store to the bench at `origin.toPoint()`. Its own comment says that origin is only on the device grid at whole ratios, so it rounds differently from `onDevice`. I am moving the whole-window capture and `onDevice` into the shared fixture header as inline functions, and adding the `QBackingStore` include there. The capture takes the name `storeShot`, because `onScreen` is a file-local name in two places.

Each test then crops for itself. I am keeping the whole-window capture and not the bench crop, because the handling tests compare whole windows and regions mapped through `onDevice`. The handling file needs only renames, loses its own `onScreen` and `onDevice`, and loses its include. The artwork `sourceToggle` check should crop the store with `onDevice` on the aligned toggle area. The fresh drawing is still cropped by that area scaled by the ratio, so the test has to show that both crops still match at the ratios it runs.